The sources and tests are formatted inconsistently. Some lines run past the column limit that the rest of the code keeps to, for example long SubSocket::create and placement-new FlatArrayMessageReader calls, long run_tool argument lists, and one-line member functions. Aligned tables and trailing comments are padded unevenly. The tree should look as if the project's formatter had been run over it, so that reviews stop showing whitespace noise and later edits show only real changes. No behaviour should change.

In this test file three places are out of step with the formatter. The case table in AlignedBuffer.SizingOnAFreshBuffer has extra padding between its brace-initialised entries. The FlatArrayMessageReader construction in EachToBytesReflectsTheMessageAtThatTime breaks inside the arrayPtr call, which leaves the continuation deeply indented. The run_tool call in PayloadDecodesWithTheSchemaTool splits the argument initializer list even though it now fits on one line. None of this affects what the tests check. It is whitespace only.

I could fix just the lines I happen to notice, but the same drift shows up in the SubMaster source and header, the interop test, and the allocation test. Running the project's formatter over all of them gives one consistent result and keeps the next diff clean. The wider limit lets some argument lists join onto one line. Other long calls still wrap, some after the opening parenthesis and some after the assignment. The short operator new and delete bodies and the SubMaster accessors get expanded onto several lines. The padding before the trailing comments on the messages_ and services_ maps shrinks to the formatter's default.

The main risk is a semantic edit slipping in with the reflow. Scanning each reformatted expression should confirm that the tokens are unchanged, for instance that the arrayPtr length is still after.size() / 8 and that each case tuple keeps its values. No new test is needed. The existing suite, including the capnp decode round-trip and the allocation-count test, should pass unchanged, which shows the reformatting is behaviour-neutral.